The command line can report positions, ranges, events and a sky chart, but nothing answers the question an observer actually asks: what can I see tonight from here? Users want to ask for the night at their place, with an optional date or time, and get sunset and sunrise, twilights, the Moon's phase and when it is up, and for each planet whether it is visible to the naked eye, when, and where. The request should be refused with a clear reason when it makes no sense: no place, a range or events, several dates, or the ics format.

Today askedOf runs a fixed chain of readers: readTimeScale, readPlaceAndZone, readFormat, and then either readEvents or readDates, depending on whether any events were given. The request's Source then sends run to runInput, reportEvents or the dialogue. There is no source for a night, so the option has to enter at three points: the Arguments struct and CLI11's flags, the choice of the last reader, and the switch in run, which calls a reportNight from a new night header. I also add "--nuit=" to the list in flagWithValue, so that a value glued onto the flag is refused like the others.

The night view is a different kind of request, not a variant of a date request. So I give it its own reader, readNight, and put it in the last slot of the chain ahead of events and dates. I do not thread special cases through readDates. Because the time scale, place and zone, and format are read first, readNight can rely on request.place and request.format having been read. Checking what it needs one condition at a time gives each refusal its own reason. With no place, the answer is NightNeedsPlace. With any of from, to, step, events given, or types, it is NightWithRange. Types are not a range, but they only make sense with events, so they belong in the same refusal. With more than one date it is NightOfOneDate. With the ics format it is NightFormat, since ics writes events and not a night. After these checks it sets Source::Night and passes the dates on as words, which may be none, meaning now.

The refusals go in order, and the order matters. A user who gives neither a place nor a range hears about the place first. Someone who types --nuit --evenements gets NightWithRange and not an events error, because readNight takes the slot that readEvents would otherwise have filled. The Reason enum gains the four new values at its end. The catalogue needs a sentence for each, plus help text and an example. The test that walks every Reason has to move its upper bound from TypesWithoutEvents to NightFormat.

Tests should check each refusal and its order: --nuit without --lieu; with --from, with --step, with --evenements and with --types; with two dates; and with --format ics. They should also check that --nuit=x is refused as a flag with a value. On the success side, --lieu Paris --nuit 2025-01-16 should reach Source::Night carrying that one word, and a bare --nuit with a place should carry none.